Seed 408000066 is misjudged by the checker when the aircraft climbs past the pages' top of descent from the ground at TO 1. The checker should read this case correctly, and the seed should be flown on every run as a fixed regression case so the failure cannot return.

In this seed the T/D is 180 NM on, inside a 57 NM join laid at 577 kt after a turn past CHINS whose 5 NM outbound leg the aircraft could not join. The checker lays paths from the aircraft at 10 kt speed steps. Each step moves the path about a mile, so the closest one still passes the T/D 0.31 NM off. The checker then gives up and falls back to a straight line to TO 1, which is the wrong reading. Coarser or looser tolerances would only hide the miss. The better fix is probably in the checker itself: around the nearest step it should also try the speeds between steps, and it should start from a step below the aircraft's own speed. That change still needs doing and checking in the checker's own code.

Here I only add the seed to kFixedSeeds, with 1 in the second field and true in the last, like the neighbouring entries. The description states the geometry and marks the fix as being in the checker. The fixed-seed groups that fly every seed then pin this case. The test should show that the T/D is found on a laid path, not by the straight-line fallback. The other seeds in the table should keep passing once the finer speed search is in place.